While a product import writes its rows into a data file, a till working on the same file can hit "database is locked" when it scans. The till should instead wait for the import to finish, however long that takes. It should also say why it is waiting, and keep the items scanned in the meantime.

In ProductImport::run, after the index rows are written, the good rows go into the catalogue in one writing transaction. Nothing tells a till sharing the file that this writer is an import. Such a till waits a limited time for any writer, then fails. A long import can outlast that limit, so a scan made during it fails with a locked error. I don't want to raise every till's patience, because most writers are short and should still time out. So the import has to say what it is. Just before the writing transaction opens, I hold an ImportMark for the file path, and it lasts for the whole write. On a server there is no file lock, so the path passed is empty.

On the till's side, the database's file wait can probably see that mark. It then waits without a limit and tells a notice callback both the seconds waited and whether an import is the cause. The cashier window shows that in a label. The test holds BEGIN IMMEDIATE plus the mark for longer than any ordinary wait. It checks that the notice text is drawn, that both scans land as lines in order, and that no locked error appears.